When a host opens the rig's two cameras one after the other, the shot script starts as soon as the first camera shows a frame. The second camera may open seconds later, so it misses the start of the script, and the ball is played to one camera only. The rig should be able to wait until both cameras have shown a frame before the script starts, and show the script's opening until then. In that mode, a frame's noise should depend on its time in the script rather than on how many frames its camera has made, so two runs whose cameras started at different times produce the same frames.

Today `Playback::ScriptTime` takes only a bus time. The first caller from either camera wins the compare-exchange on `m_originNs`, and every frame after that is measured from it. Nothing here records which camera has already shown a frame, so the origin is always the first frame of whichever camera opened first. `CopyBackground` seeds its per-frame noise with `Mix(sequence)`, using the device's own sequence number. With that seed, two runs with the same script still differ if one camera opened later, because its sequence numbers are offset against script time.

I want a second start mode alongside the current one, chosen when `Playback` is constructed. The default stays "first frame", so existing callers keep today's behaviour, including sequence-based noise. To know which camera is asking, `ScriptTime` needs the frame's `CameraRole`. Each role sets its own flag in a two-entry atomic array, and in the both-cameras mode `ScriptTime` returns 0.0 until both flags are set, which shows the script's start. Once both are set, the usual compare-exchange fixes the origin. Only the caller that wins it then asks `simulator::usb::Bus` to `AlignProcessClock` to that time, so the bus and the script agree on where zero is. I still need to check what the bus does with that call, and whether it behaves well when called from a render thread.

Both cameras render concurrently, which gives several races to think through. Both threads can see both flags set and both try to set the origin. The compare-exchange leaves exactly one winner, and only the winner aligns the clock, so the alignment happens once.

A second race is a frame that was made before the origin but is drawn after it. Its time minus the origin is negative, and today that would reach the scene as a negative script time. I clamp the result at zero so such a frame shows the start like the others. That clamp applies in both modes, and it is harmless in the first-frame mode.

For noise I add a separate `NoiseSeed(role, sequence, time)` rather than folding it into `ScriptTime`. It must not set anything, so it is const and only reads the origin. It falls back to the sequence in the first-frame mode, before the origin exists, and for frames made before the origin. Otherwise it counts tens of microseconds since the origin, rounding to the nearest, and interleaves the role in the low bit so the two cameras never share a seed at the same instant. The coarse unit is deliberate. A checker that reads the truth log's seconds and works out a frame's time from them should land on the same count and draw the same noise. Ten microseconds is far finer than any frame interval, so frames of one camera should not collide.

`RenderWindow` passes `m_role` to both calls, and `CopyBackground` now takes the seed instead of the sequence. The truth log still records the device sequence, so I leave that as it is. The scene's owner and the integration tests must opt into the new mode where they open cameras one after another.

Tests should pin down a few things in the both-cameras mode. Frames from one camera alone read script time zero and set no origin. The origin becomes the first frame drawn once both cameras have shown. A frame older than the origin reads zero rather than a negative time. Two runs whose second camera opened at different times produce identical backgrounds for the same script time. Finally, the first-frame mode should still seed noise from the sequence.